A ProgramStop carries only a raw exit code, so the fuzz harness and tests have to check `exit_code == kExitFatal` to tell why the program stopped. The wanted outcome is a stop that states its reason: fatal, or an orderly stop after an error. Exit-code numbers should be decided in one place.

Right now ProgramStop carries only an integer exit_code. Throwers pick kExitStop or kExitFatal, and close_outputs merges competing stops by comparing the raw integers. That couples every site that throws or catches a stop to the numbering of exit codes. Once more conditions appear, such as a plotter that does not start or a console write failure, the kind of stop gets harder to follow. I am replacing the integer with a StopReason enum, with values Fatal and ErrorStop. Mapping a reason to its exit code happens only where the process is about to end. close_outputs then keeps the larger of its current code and exit_code_of(stop.reason).

This fuzz harness catches a stop raised when read_list hits the end of console input without a status. It must now assert stop.reason == StopReason::Fatal instead of comparing the raw code. The check that the diagnostic starts with "read_quavelon_out: " stays as it is. Every other catch site that compared against kExitFatal changes the same way. Tests should pin down that each fatal path reports the Fatal reason, rather than a particular number.